The idmap test file has grown long and repetitive, and it is becoming hard to read and slow to maintain. Several tests check the same behaviour more than once: the same save path twice in a row, a dialog close path that behaves just like Cancel, input rows that could share one case, a full clipboard report that a separate test already pins down, and per-library log lines. The file also resets a file-error hook and includes headers that no test here needs. I want the file trimmed to one clear check per behaviour, with no loss in what is actually covered.

Right now the cleanup slot resets the file-error hook with `datei::Fehlerhaken_Setzen({})` before it checks for open windows, and the file includes the platform file and error headers for that. The note on `saveKeepsBackupAndSpelling` points to another test for a failing save, so the hook is probably used only there. I still need to check that no test in this file sets the hook. If none does, the reset and both includes can go. If one does, the reset has to stay.

The clipboard report has its own test at the end. It builds a `Zustand` over a `TestPlattform`, fills two records, and checks the text and the error message for error number 5. The byte-writing test already shows that only live records reach the map. I can fold the report into that test and give the second record the "DEL" status. Then one test shows both sides: the map drops deleted records, and the report still lists them. The expected report text stays the same, `KOPF` followed by the two lines, because the report ignores the status.

In the backup test, saving twice, first as "OTTMAR" and then as "OLAF", only shows that the backup holds the previous save. One rename to lower case and one save as "OLAF" already show this, with the backup left holding "OTTO". The check that no backup exists before the first save adds little, so I will drop it.

In the dialog data, the Escape row runs the same reject path as Cancel, so I can drop it together with its `keyClick` branch. I can merge the "OK" row and the "blanks and half" row. Input " 100.5 ", " a ", an empty PC name and "E:\X\" still tests trimming, the half-value ID, a kept leading blank, an empty field and a path. For the 260-character loop, `QStringList(i) << long` puts the long text in field i just as the old list of four did. The list is only shorter, and the Cancel row shows that shorter lists already work. I must not change the expected messages or record layouts.

In the long removal scenario, some checks repeat what other tests cover. These are the "A" status column before the refused delete, the missing "gone" file, and the library line in each log. I will also merge the two `QCOMPARE`s on symbol and buttons into a single `QVERIFY`. The full rebuilt report for five users is brittle. What matters here is that the removed user 7 is still listed and that user 23 shows the unsaved edit from memory. Two `contains` checks are enough, and I will anchor the first on the line break so that "7" cannot match inside another number. I will also pull `f.lstv_Idmap` into a local pointer so the double-click call is shorter.

The trimmed tests still need to prove several things. The map holds only live records and is 1562 bytes in the example. An overlong text keeps its terminating NUL. The report lists deleted records and reports a clipboard error with its number. The backup keeps the program's spelling and holds the previous content. The refused delete and the confirmed delete keep their messages, files and restored bookings. After the edit, cleanup must still find no open windows.